When I rename a demo in the list with F2 and press Return to confirm, the name gets saved, but the Return also reaches the list under the editor. That opens the row's properties as though I had activated it. Return or Enter should finish the rename and do nothing else, including when some list command uses Enter as its shortcut.

Today the in-place editor commits through QLineEdit's returnPressed signal. The line edit emits that signal and then leaves the key event unaccepted, so Return travels on to the parent view. The view treats it as activating the row, and DemoListPane::Activated opens the properties. My event override already catches Escape, accepts it and returns true. The cleanest fix is to handle Return and Enter the same way there: accept the key and call Commit on KeyPress only, so the release does not commit a second time. This also covers the case where a list action has Enter as its shortcut, which is probably why the check sits in event() and not only in keyPressEvent. Because the key never reaches the line edit's own key handling, returnPressed is no longer emitted, so I drop the returnPressed connection.

A test should open the editor with F2, type a new name, and press Return, then a second run with Enter. It should check that the file is renamed, that the Delete shortcut is restored, and that no properties window opens.